Every file type's ReadStructure and WriteStructure repeat the same boilerplate. On read, each loads the table's own structure file when none is passed, runs the base ZdFile read, and fetches the file-info section. On write, each builds in memory, runs the base write, and either saves the table's structure file or writes a named passed-in structure. GZipFile, TXDFile and CBFFile each carry a copy. That makes them easy to get out of step, for example one type forgetting the write-back or the save-only-when-complete rule. The shared steps should live in one place, and each type should keep only its own keys. Behaviour must not change.

In GZipFile::ReadStructure today, when no structure is passed, a std::unique_ptr<ZdIniFile> is filled from GetIniFile(GetFileName()). ZdFile::ReadStructure then runs on the structure, and the kFileInfo section is taken. After that come the gzip-specific steps: the field count, the record length with its bounds check, the starting column, the check that the last field ends within the record, and the CR/LF line-end flags. WriteStructure builds into a local ZdIniFile when none is given and calls ZdFile::WriteStructure. It sets NumberOfFields, RecordLength, NumberOfRecords, StartingCol and the line-end keys. Then it either calls SaveStructureFile on the local copy, or writes the passed structure when it has a non-empty file name. TXDFile and CBFFile repeat this framing almost word for word.

The problem is duplication, not a bug. The framing carries rules that matter: the .zds is replaced only once the new structure is complete, and a caller-supplied structure is written back only if it names a file. A type that drifts from these rules would corrupt or drop structure files quietly. So I want the framing in ZdFile, with each type supplying only its keys.

I'm adding two helpers to ZdFile. ReadStructureWith and WriteStructureWith each take the optional structure and a std::function. The read helper passes the callback the structure and the const info section; the write helper passes the structure and a mutable info section. I considered making them virtual hooks that the base ReadStructure calls. A callback keeps each type's override as the entry point, and it keeps the ZdTraced wrapper in the type with its own kFileClass label, so trace output stays as it is. The callback also receives the whole ZdIniFile because CBFFile needs it to read and write its user bit fields. GZipFile ignores that argument.

For GZipFile the callback body is the old logic moved inside, unchanged. The defaults stay: Use CR and Use LF still default to an empty string here. TXDFile defaults them to "Y" and falls back to CRLF when no line end is named. I must not merge the two while moving code. The same holds for lineEndType_ being replaced at Open, and for the write only emitting Use CR/LF when lineEndType_ is within TXD_LINE_END_CR..TXD_LINE_END_CRLF. One subtlety: in the read helper the owned ini file has to outlive the callback, because the info reference points into it. Calling the callback inside the helper, before `own` goes out of scope, ensures that. The helpers qualify ZdFile::ReadStructure and ZdFile::WriteStructure explicitly, so they can't recurse into the derived overrides.

Exceptions raised inside the callback, such as ZdRaiseInvalidStructureValue and ZdGenerateFileException, still propagate through the helper into ZdTraced as before. A failed write therefore never reaches SaveStructureFile, and the old .zds survives. TXDFile's and CBFFile's WriteStructure get the same treatment. Other ZdFile subclasses probably have the same framing and still need a look.

Tests should pin down behaviour rather than structure. Read a gzip .zds without RecordLength and get the field-derived length. Read one with RecordLength out of range and get the invalid-value error. Read one whose last field overruns the record and get the message naming both numbers. Writing with a null structure should replace the .zds, and an exception thrown mid-write should leave it untouched. A passed structure without a file name should not be written to disk. A round trip through write and read should keep the line-end flags.